After a check, the only views of a message are the list and its signature table. I can't see the header the verdict was reached on, and a message that verifies only because a mailing list or another domain signed it looks as reassuring as one the author's own domain signed. There is also no way to take the results out of the program for a report or a spreadsheet. I want three things: the received header shown with each folded field on one line, a warning look for messages that only other domains vouch for, and an export of the results as CSV.

Today a TqmMessageResult carries the status, subject, from, signatures and the optional ARC and DMARC results, but nothing of the header itself. The window only fills a message list and a signature tree. To show the header I have to keep it while the message source is still at hand. To mark a misleading pass I need a rule stated once. To export I need a CSV writer. All three belong in core, where this test file can pin them down without a window.

For the header, KeepHeader walks the source's lines up to the first empty one and counts each line plus two bytes for its CRLF. It stops before a line that would take the total past cMaxKeptHeader and sets HeaderCut. Cutting at whole lines means a line is never split in the middle. The test builds a header of identical padding fields until it is twice the bound, then checks three things: the cut flag is set, the kept size stays within the bound, and the kept size is an exact multiple of one field's length. I also check that the normal case keeps the header byte for byte, an empty field such as "X-Empty:" included, and stops before the body.

UnfoldedFields turns the header into one string per field. A line starting with space or tab is appended to the previous field with its leading whitespace kept, so "Subject: a" followed by " folded" and "\tsubject" becomes "Subject: a folded\tsubject". I'd rather not collapse whitespace, because the view should show what was received. The edge case is a continuation line with no field before it. Dropping it would hide bytes, so it becomes a field of its own, and the test says so.

The warning rule, SignedOnlyByOthers, holds only when the overall status is csOk and no signature both passed and counts as aligned, meaning UnalignedPass is false. I could derive this from the Alignment enum instead, but UnalignedPass already records the judgement that matters, so I use it. The cases are the author's own signature, another domain alone, a list signing beside the author, two other domains, a failed message and a message with no signature. Only the second and fourth should warn. A failure or a missing signature already looks bad, and warning on those too would blur the meaning.

For CSV, CsvField quotes a field when it contains a comma, a quote or a leading space, and doubles any quotes inside. CR and LF each become a space, so "two\r\nlines" keeps two spaces and each record stays on one line. A leading =, +, - or @ gets an apostrophe in front so a spreadsheet does not read the cell as a formula, and quoting still applies after that, as the HYPERLINK case shows. Invalid UTF-8 becomes U+FFFD. ResultsCsv writes a fixed header row and then one row per signature, repeating the message columns on each. A message without signatures gets a single row with the domain, selector and result left empty and its error as the reason. Rows end in CRLF.

The GUI then needs a header tab, the status look, clipboard and file saving through QSaveFile, and JSON beside CSV. PolicyDetails, with its own test, fills the ARC and DMARC rows. Tests for those sit with the dkim tests. The core tests here should pin the exact strings, so that a change in wording is a decision and not an accident.